Taking over differences in the comparison window blocks the whole program while it writes. With thousands of differing alarms, "Alle übernehmen" freezes the UI, shows no progress, and offers no way to stop. The take-over should run in the background, with progress in the status bar. Esc or Abbrechen should stop it, and a stopped take-over must write nothing at all. A completed one should still be a single undoable step. The window should also announce when a take-over has ended, so callers and tests can wait for it.

Right now frmVergleich::Uebernehmen calls Uebernahme::Ausfuehren synchronously. It writes through a->ZeilenSchreiben, shows an error dialog or a status text, and then patches m_ergebnis in place. It copies the dort values into hier for each taken-over line and drops lines with no other differing columns. All of that happens on the GUI thread, so a large take-over stalls the window. The project already has a Hintergrundauftrag in shell, and I want to use it here rather than push a progress loop into the synchronous path.

In the header I keep a QPointer<Hintergrundauftrag> m_uebernahme, so it clears itself when the job goes away, and expose it as Uebernahmeauftrag() for tests. I add a signal UebernahmeBeendet(bool geschrieben) that fires whether the take-over was written, refused or cancelled. I also add a private Uebernommen(stellen) that does the m_ergebnis bookkeeping once the job reports success. The write itself should check and write on the job's own connection in one transaction, so a cancel rolls everything back. History, grid and picture then hear of it once, as for any write.

While the job runs, the list must stay as it was read. So Laeuft disables Vergleichen and the three take-over buttons when m_uebernahme is set, but leaves CSV available. Vergleichen() refuses to start while a take-over is running, and Uebernehmen() refuses while a take-over or a comparison is running. A test should build a large database, start "Alle", cancel it and confirm nothing changed and no history step exists. It should then run one through and check that every row was written and that a single undo restores the original.